Internal labour contracts can't be checked for use the way payment methods, charge categories, charge types and prices can. Someone can delete or change a contract that bills' loading and repair teams or work teams' rewards and penalties still refer to. We need the same "is this key in use" check for labour contracts.

Today each catalogue declares the table/column pairs that hold its keys as Reference entries. isNamed then builds one "select 1 from table where column=:k" per entry, joins them with union all, and asks whether any row exists. Labour contracts are referenced from many bill and detail tables. Those columns are probably named zxd or xld, and I still need to check the schema for the full set. One place, the payments table fkd, stores several kinds of key in fk_id, and only rows with fklx=3 mean a labour contract. A bare table/column pair can't say that, so matching on fk_id alone would flag unrelated keys as in use.

I'd rather not special-case fkd in isNamed or write a separate query. Instead I'm giving Reference an optional condition string that defaults to nullptr. isNamed appends " and <condition>" to that entry's select when the condition is set. Every existing reference list stays valid and produces the same SQL. I'll declare labourContractReferences next to the others. A test should check that an fkd row with fk_id equal to the key but a different fklx does not count, while fklx=3 does. It should also check that unconditioned references still match.